The control's two download methods return an error page's body as if it were the real content. A caller has no way to tell a 404 or 500 from a success. I want the control to report the HTTP status of its last download: the final status after redirects, and 0 before any download or when no answer came. Scripts can then detect failed fetches without changing how bodies are returned.

DownloadURLAsString and TransferToFile both open the URL through an internet::Session. They then read the RemoteFile and return or write whatever body arrives. The status is never looked at, so a 404 page looks the same as a good response. I'll keep a single m_httpStatus member on CKVRUtilCtrl and expose it through a new dispatch entry. Adding a new ID means our own checked-download ID moves up one, and that needs a look wherever it is referenced. Returning the status from each method would change the interface's existing signatures, which is why I'm using a separate member.

Both methods reset the member to 0 before opening, so a refused connection or bad URL that throws from OpenUrl leaves 0 rather than a stale value. They then store remote->Status() right after the open. DownloadURLAsString pumps messages, and a nested download can overwrite the member during that. So it keeps the status in a local and writes it again just before returning. TransferToFile probably needs the same treatment if it pumps as well. Tests should pin down 0 before the first download, 0 after a failed connect, 404 with the body still returned, and the outer status surviving a nested download.